The `train` command's help for `--validation-file` and `--test-file` only mentions a dataset file. Users should be able to give these patterns as a `.nld` dataset file or as CSV text, with class labels matched to the training classes by name. The help should say so, so people know CSV works and how labels are paired.

Right now `addTrain` registers `--validation-file` and `--test-file` into `o.ValidationFile` and `o.TestFile` with the text "A dataset file of its own for validation/testing". That no longer describes what these files can hold. Validation and test patterns should come either from a `.nld` dataset or from CSV text. Class labels in such a separate file have to be lined up with the training classes by name, not by column position, because a file of its own may list its labels in another order or use only some of them. The loader that reads these options still needs a look, to make sure it actually accepts both formats and does the name matching. Here I only rewrite the two help strings, in the same wording for both options.

A test should pin down two things. First, a CSV validation file whose labels come in a different order from the training set maps each row to the right output. Second, a label that is not among the training class names is reported rather than silently misassigned. It is probably also worth checking that the help output contains the new text.